The history layer exposes a helper, `record_final_transcript`, that the speech transport calls to store each admitted final transcript and then broadcast "history-changed" and "daily-stats-updated" to every window. This puts transport-specific glue in the data module. The wanted outcome is that the transport owns the store it writes finals into, and the data layer keeps only its commands. The history test must still prove that a final written by the program's real path is what the history pages and daily stats read back.

Today `record_final_transcript` in the data layer builds a `HistoryEnv::process()` and calls `storage::add_history_entry_internal`. It silently drops a failed add. If the add works it announces `HistoryChangeEvent::added` and then the loaded daily stats. Its header comment says it blocks and should be called from a worker or the transport's own task. That comment is really about the transport, so the function belongs with the transport. I am deleting the declaration and the definition, and the transport will provide a history store that it writes into.

The existing test, `AFinalTranscriptIsStoredAndAnnounced`, reaches the deleted function, so it has to change. I considered keeping an announce-focused test here. But announcing is now the transport's job, probably covered by its own tests. What this file should pin down is that the store handed out by `transport::stored_final_history()` is the same one the history pages read. The new test therefore checks three things. First, a blank "  " add is refused. Second, "hi there" at 1200 ms adds as id 1 with a total count of 1, and its `HistoryChangeEvent::added` serializes to the same JSON as before. Third, `get_daily_stats` reports entry_count 1, total_words 7, duration 1200. The store's own `load_daily_stats` must also serialize identically, and `get_history_page` must contain the text.

The test file needs the transport history header. I still need to check that the transport code, and anything else that called `record_final_transcript`, now use the new store. I also need to check whether `announce` and `announce_daily` in the data file still have other users once this helper is gone.